Three test files each carry their own private helper for listing the files under a folder. Two of them also carry their own check that a saved form's companion references lead to files beside it holding the right bytes. The copies have drifted. One listing returns a sorted vector while the others return a set. One companion check finds the file through the IDE's own lookup, which is the code being tested. I want a single shared listing and a single shared companion check that every test uses, so the tests agree and the check stays independent of the code it checks.

This test drives the add-in through scripted runs and then inspects the disk. It does that with three file-local helpers. FilesIn walks a folder recursively and collects each regular file's path, relative to the folder, into a set. FoundBeside scans one folder for a name, ignoring case the way Windows does. ExpectCompanion reads a form, matches every `"name":XXXX` reference with a regex, requires each named file to exist beside the form with the expected bytes, and requires exactly two references. The companion test in another file holds a near copy of the same logic, called ExpectReferencesFound. The save test holds yet another FilesIn, which returns a sorted std::vector built with std::filesystem::relative.

Duplication is the cause, but it matters most in one place. ExpectReferencesFound resolves the name with FindFileBeside, which is probably the IDE's own lookup. If that lookup had a case bug, the check would share it and still pass. The copy in this file already does its own case-folding scan, so it is the better one to keep. I will promote it into the shared testing header next to FormNamingItsCompanion, as FoundNoCase and ExpectCompanionBeside. The expected bytes become a parameter, because this file checks two different payloads (kPics and kOther) while the companion test checks kCompanion. The comment should say plainly that the lookup is kept apart from the IDE's on purpose, so nobody later "simplifies" it back.

While moving FoundNoCase I will tidy the comparison. The old code checked sizes and then called three-iterator std::equal. The four-iterator form of std::equal covers a length mismatch by itself. The tolower call keeps its cast to unsigned char so bytes above 0x7F in file names stay well defined. The helper keeps its SCOPED_TRACE and its ASSERT_FALSE for a missing companion. That ASSERT only leaves the helper, not the test, which is acceptable here because the following checks simply keep reporting. The count stays at exactly two references, which ties the helper to forms written by FormNamingItsCompanion; the helper's comment will say so.

For listing files, all three tests should call one helper from testkit, FilesUnder, that returns a set of relative paths. A set compares the same as a sorted vector of unique names, so the save test's `before` member becomes a std::set<std::string> and needs the <set> include. Its other uses only take a size or iterate over names, so they should work unchanged, though I will check the folder-grouping loop that iterates over the written files. The two path forms differ slightly, lexically_relative versus relative. For plain files found under the folder by the walk both should give the same names, but FilesUnder's results still need a look wherever a test compares them against literal names.

After that, this file and the companion test drop <regex> along with their helpers and gain using-declarations for FilesUnder and ExpectCompanionBeside. The shared header gains <algorithm>, <cctype> and <regex>.

The tests themselves should pin down the same things as before, now through the shared code. Saving in place adds no file and leaves the stale Main.frx untouched. Every reference in Main.frm and Other.frm, whatever its case, resolves beside the form to that form's own bytes. The copied folder holds exactly Main.frm, Other.frm, Other.frx, P.vbp and Pics.frx. Forms that come back through the library, including the long-named one, still point at companions holding their bytes.